When the uninstaller runs and this release's registry key is already gone, it removes the files and shortcut but leaves the uninstall registration behind. No later run can then remove that entry. The uninstall should finish fully, remove the registration and show the usual completion message.

Today, with ReleaseKey deleted beforehand, Uninstall() returns an empty result (no completion box). The install directory and Shortcut are removed, but UninstallKey stays. The existing test pins that behaviour down. The key can be missing because someone deleted it by hand, or because an earlier uninstall stopped partway, after dropping the release key but before the registration went. Either way, leaving the registration orphaned is wrong. That run was the only one that could clean it up, so the entry lingers in the uninstall list for good. The uninstaller probably treats a missing release key as a reason to stop short of deregistering. That check should instead count "already gone" as done and carry on.

The test needs its name and expectations changed to match. Uninstall() should produce the completion box, and the whole state should match a normal uninstall, which ExpectUninstalled(install) checks, including UninstallKey being gone. I add a comment saying why the missing key no longer blocks deregistration. Genuine registry failures should still stop the run, and the RegistryStopCase tests that follow are probably where those are covered.